A rider particle burst that follows an object (rather than a bike) keeps reading that object's position, lane tracker and speed after the object has been freed. It does this through a record that may already be reused, and it only checks the kind. The burst should notice reliably that its source is gone, keep fading sensibly with the last speed it saw, and never read the freed record.

Today RiderBurstPayload stores a raw BurstSource pointer plus sourceKind, and it treats the source as alive while the object's kind still matches. A freed record that the pool hands back out with the same kind passes that test. Also, Tracker() dereferences p->source->tracker with no check at all. The BurstSource lives inside the followed object's own record, so every read after the free is stale. Comparing kinds cannot tell one life of a slot from the next. A per-record generation that the pool bumps when it takes the record back can tell them apart. So I hold the object as a SpecialObjectRef (slot plus generation) and read p->source only while ResolveSpecialObject succeeds.

To fit the ref and a cached sourceSpeed into the fixed payload, I narrow side and phase to int16_t. Their values are only ±1 and 0/2. The spawn path has to capture the ref and the initial speed, and it has to treat a null speed pointer as 0. Once the source is gone, Tracker() returns null, and LayParticle must cope by copying drift and across from the previously laid particle. The track missile's exhaust and the camera events also hold special objects, so they move to refs as well. A test should free the followed object, reallocate the same slot with the same kind, and check that the burst no longer resolves it. It should also check that new particles reuse the previous particle's drift and across.